Under Xwayland, the display reports the pointer only while it is over one of our own windows. An avoiding counter waiting for the pointer to leave the home quarter can then wait forever, or come home right under the pointer. The counter should go home after a while without sight of the pointer, and jump away again if it then finds the pointer on itself.

Today Tokei::pointerPosition hands back an optional ScreenPoint, and the tick's return check sends the counter home only when pointerLeftHomeQuarter says the pointer left the home quarter. Under Xwayland the last known point goes stale once the pointer leaves our windows, so that test never fires. I want the platform to return a reading that carries an out-of-sight flag. A ReturnWatch kept in CountState would count unseen ticks, send the counter home, and then look once more. Keeping this rule in the tick code, not in Tokei, means the fake window in the tick tests can drive it reading by reading.

Tokei needs two new TickWindow hooks. pointerOnCounter tests frameGeometry. avoidAgain repeats the avoidance move. So I split the old avoid into jumpAway. A user double-click resets the watch and jumps away, so each double-click starts the return rule afresh. avoidAgain only jumps away and leaves the watch alone, because it must keep its doubled wait. I also call keepPlacedByProgram before the first show, so weston stops placing the counter itself and stops giving it the keyboard at every map. The test should pin down these cases:
- four unseen ticks send the counter home;
- a sighting restarts the wait;
- unreadable ticks neither count toward the wait nor reset it;
- a hit on the counter right after an unseen return moves it away again, and the next wait is twice as long;
- a late hit does nothing;
- seen returns never look for the pointer.